The methods the module builds natively, `regularize` and `render_template_dir`, get a `__qualname__` str that is a different object from the one the interpreter would give the same function defined in Python. A program can tell them apart by testing `is` against `sys.intern(...)` or against `__code__.co_qualname`. The qualified names should match what the interpreter does, on every supported Python version.

Right now `assign_regularize` and `assign_render_template_dir` pass a locally built `qualname` to `function_new`. For a function the interpreter makes, the qualified name is the code object's own `co_qualname` str. The compiler interns that str from 3.13 on and does not intern it before then. So a name we build ourselves, interned or not, is the wrong object on one side of that version line or the other. I could intern the name only under a `PY_VERSION_HEX` check, but that copies a compiler rule that may move again. Reusing `co_qualname` from the `code` we already pass is right by construction. I'll put it in a small helper, `compiled_qualname`, that casts to `PyCodeObject`. This assumes `code` is always a real code object, and that `function_new` takes a borrowed name and adds its own reference. Both need a quick check.

After the switch the local `qualname` Ref is probably unused in both functions. If so I'll remove it, along with any names entry that only it relied on. This is the same kind of fix as splitting the names header into interned names and compiler-style constants. A test should check that `method.__qualname__ is method.__code__.co_qualname` holds for both methods. It should also check that the name is identical to `sys.intern` of itself on 3.13 and later, and not identical before 3.13.